The test that starts and immediately stops the dev server twenty times has no deadline of its own. If a stop right after start ever hangs, the suite stalls until CTest's global timeout kills it. The test should instead fail quickly and clearly, saying that stop hangs.

Today StopRightAfterStartEndsTheListener runs twenty rounds on the test thread. Each round builds a DevServer with seedDemoAccount off, calls start(), then stop(). The test exists because stop() must not depend on the listener having served anything yet. If that regresses, stop() blocks and the whole test binary hangs. The only failure anyone sees is CTest's overall timeout, which does not point at this test or explain why.

I will move the rounds onto a separate thread that fulfils a std::promise when it finishes. The test thread then waits on the future for 60 seconds and asserts that it is ready, with the message "a stop right after start hangs". I detach the thread rather than joining it, because a join would hang in exactly the case I am trying to catch. The rounds stay the same. This needs the thread header.